The dialog's vertical and horizontal scroll bars are driven by two pairs of functions, SetScrollInfo/SetScrollPos and SetHScrollInfo/SetHScrollPos. The two bodies in each pair are word-for-word copies that differ only in which bar, stored info and visibility flag they touch. Any fix to range clamping, signal blocking or the show/hide rule has to be made twice, and the two bars could drift apart. I want one shared place for that logic. Both bars should keep behaving exactly as they do today, and the public scroll API should stay as it is.

Today SetScrollInfo runs on the UI thread through OnUi. It stores the info in scroll_ and works out whether the bar should show: the range (max minus min) must be positive and the page no larger than that range. It then updates scrollBar_ with its signals blocked. The maximum is clamped to at least min and computed as max minus the page plus one. The page step is at least 1 and the single step is 1, and the value is set to pos. If the show state differs from scrollShown_, it updates the flag and calls LayoutFrame. SetHScrollInfo does the very same steps against hScrollBar_, hScroll_ and hScrollShown_. SetScrollPos and SetHScrollPos also mirror each other: they store pos and set the bar's value with signals blocked.

The cause is plain duplication. The vertical and horizontal paths were written as separate copies. The only things that vary are the QScrollBar, the stored ScrollInfo and the bool flag.

I'll add two private members, SetBarInfo(QScrollBar&, ScrollInfo&, bool&, const ScrollInfo&) and SetBarPos(QScrollBar&, ScrollInfo&, int). The four public setters become one-line forwarders that pass *scrollBar_ or *hScrollBar_ together with their own stored info and flag. I'm making them members rather than free helpers because the info version has to call LayoutFrame when visibility flips, and it needs OnUi. Both are member functions. I also considered passing an enum or bool orientation and picking the fields inside. That puts the branching back in, so taking references to the bar, the info and the flag keeps the shared body free of any branch on orientation. The declarations go in the header next to ScrollAction and HScrollAction.

There are edge cases to watch. The lambdas capture by reference, so bar, stored and shown must outlive the OnUi call. That holds only if OnUi runs the function before it returns. I assume it does, since GetScrollInfo already returns the result of OnUi, but I should check that against OnUi's definition. The ShowScrollBar path and the getters stay as they are. The clamping maths and the show condition must come across unchanged, including the page of zero or less that is bumped to 1 for the step and range, and the rule that the bar only appears when the range is positive and the page fits inside it.

Nothing else in this file has to change. GetScrollInfo and GetHScrollInfo still read scroll_ and hScroll_. OnVScroll, OnHScroll, ScrollAction and HScrollAction stay as they are. Callers keep using the same public names. Separately, the dialog's local Fill and Refill helpers are being replaced by the shared FillList and RefillList, but that does not touch this scroll code.

A test should check that each public setter drives its own bar only. Setting vertical info must leave the horizontal stored info and bar untouched, and the other way round. It should check the range, page step and value for a normal case and for a page of zero. The show state should toggle correctly when the range is exactly equal to the page and when it is less than it. No valueChanged signal should be emitted while the setters run. After each SetScrollPos or SetHScrollPos, GetScrollInfo and GetHScrollInfo should report the new pos.